Several tests for the extension control set up the same starting situation by copying the same lines. Two tests bring up a control whose proxy start fails and then hold the next activation. Two others bring up a control over a proxy that is already running. Both periodic-check tests also define the same lambda that marks the proxy as running and then drops it. Because of this duplication, any change to one of these setups has to be made in several places, and copies that drift apart will quietly weaken the tests. I want each setup defined once in the fixture, with the test behaviour unchanged.

Today the fixture already has helpers such as answerWakes, makeControl, waitForFailedStart, putProxy and fresh, but the tests still build their starting states inline. StatusMismatchesStartOneDelayedRestart and the table-driven AStatusRestartIsCalledOffByWhatHappenedDuringItsDelay both run the same sequence. They answer one wake, script a Disconnect start outcome, make the control, try to run the VPN, wait for one failed start, and then script a hold on the extension manager. The two periodic-check tests both put a Connected proxy, answer one wake, make the control, run it, and wait until loadingState reaches 2. Each of them also captures its own runningThenDropped lambda.

The cost is only in maintenance, but it is real. The hold step matters: without it the restart these tests watch would go on past its first step. Leaving it out of one copy would change what that test observes without breaking anything visible. One named helper makes the intent clear and keeps the copies from drifting.

I will add three protected members next to fresh(). bringUpFailedStart covers the failed-start setup, and I keep the hold inside it because both callers need it. bringUpRunningProxy puts the Connected proxy, brings the control up, waits for loadingState 2, and returns the proxy id so the tests can drive its status. runningThenDropped becomes a member that takes that id instead of capturing it by reference.

There is one catch. The old code used ASSERT_TRUE on the wait, and ASSERT only works in functions that return void. A helper that returns a std::string cannot use it. I have two options. I could pass the id out through a parameter and keep the ASSERT, or I could use EXPECT_TRUE inside the helper and have each caller follow with ASSERT_EQ(control->loadingState(), 2). I prefer the second. The helper keeps a natural return value, and the test still stops at once if the bring-up never reached state 2, since the caller's assert checks the same condition again. The only loss is a slightly worse failure message, because the EXPECT inside the helper reports first. I accept that.

The fresh() loop in the table test needs a check. bringUpFailedStart runs after fresh() and after holdRestarts is set, just as the inline code did, so the order stays the same. The helper reads store, control and extensionManager through the fixture members, so it picks up the new fakes each time through the loop. runningThenDropped still calls onMain with vpnProxyStatusChanged between setting the status to Connected and setting it to Disconnected, and it drains the store after each step, exactly as the lambdas did. The closing-windows part of the first periodic test keeps calling it with the same id.

No new test is needed, because this is a refactor of test code. What pins it down is that every assertion stays the same. The startCounter values, round + 2 and before + 1, the final count of 12, the once-per-second behaviour, and the clock set back by 3600 and by 1 must all still hold. The delayed-restart timing test must also still see a single restart after its three notifications. If any of these counts shifts, it means the helpers no longer reproduce the old setup exactly.